A device without a real printer has no way to report the font metrics a printer would give for a scalable font at a given em size. The browser version and the tests need to know cell height and external leading from a font's vertical design. Both values should come in whole dots, the way a printer reports them.

Today a device answers font requests with DeviceFontMetrics, meaning a cell height and an external leading in whole dots. The recording device always reports RecordedFontMetrics worked out from the requested height. That cannot stand for a real scalable font. The browser build records page operations and has no GDI. It probably needs metrics that match a typeface's own proportions so the page model's line spacing comes out as a printer's would. I'll declare a small design struct in the print device header: ascent, descent as a positive depth, and line gap, all per em. Next to it goes one free function that turns the struct into DeviceFontMetrics at an em size in dots. Putting this in the shared header, and not in the browser glue, lets tests and the recording device use it too.

The cell height is ascent plus descent times the em size. The leading is line gap times the em size. Each is rounded with std::lround after the sum is formed, not term by term, so a printer-style single rounding is kept. RecordingDeviceSettings gains an optional Metrics callback that falls back to RecordedFontMetrics, so current tests keep their behaviour. Tests should pin down three things: rounding of half values, a zero line gap, and that ascent and descent are summed before rounding.